Several file command behaviours are wrong or unchecked, and the controller tests should hold the intended behaviour in place.

Pasting a cut item back into the folder it came from should do nothing: no task, and the item stays cut. When a copy is pasted into its own folder, the conflict sheet should not talk about replacing, because an item cannot replace itself.

A rename to a name that is too long should be refused, and the message should give the length and the limit.

Text that only looks like a file-manager clipboard can come from any program or web page. Such a paste must show what will move, and from where, and wait for the user to confirm.

A second window opened on the same operations journal must not run tasks. It should say that the journal is already in use.

Today `paste()` takes whatever `FileClipboard::decodeFiles` returns and acts at once. Cut contents go to `drop` as a move, and anything else is submitted as a copy. It makes no difference whether the paths came from a real file-manager clipboard format or from plain text in Nautilus's form. Plain text can be put on the clipboard by any program or web page. Without a check, a line of text is enough to start a move of the user's files with no chance to look first. I want the decoded contents to say that they came from text. When they do, the controller asks before it acts. The sheet names what will move and the folder it comes from, and only "paste anyway" goes on to the existing paste path. I am keeping the normal paste path as its own step so that the text case wraps it and nothing is duplicated. Paths in the sentence can be long, so names probably need shortening, keeping the start and the extension, so the sheet stays narrower than the screen.

The constructor also starts the operation service for every window. Two windows on the same journal file would then both write to it and both run tasks. I plan to take a lock on the journal path before the service is created. The service starts only if the lock is held. Otherwise the window shows a notice in a task banner saying the journal is in use, and since its service never starts, `ready()` reports false. The controller needs accessors for this state and for the banner so that the state is visible and testable.

Next is the conflict sheet for pasting into the item's own folder. The test now expects it to end with a different, folder-related note, not `replaceNote`, and not to mention replacing anywhere. The buttons stay keep-both, skip and cancel. This should be a text change in how the sheet is built, but I need to check where the note is chosen so that real replace conflicts still get `replaceNote`.

Pasting a cut item back where it was cut must stay a no-op: no task, the clipboard unchanged, the item still cut. The existing copy-and-cut test is the right place for this. I can add a paste before visiting the other folder and leave the expected count of finished tasks at two. That way a stray task from the same-folder paste shows up as a failure with a clear message.

For renames, the limit is a byte length. A 256-byte name has to be refused through `commitRename` with the formatted too-long text carrying 256 and 255, and no task should be created. Related work in the inline editor keeps bytes that are not UTF-8 when the user does not touch them, and refuses a name it cannot show. That has its own window-level test, so here I only pin the length error.

The tests should cover these cases:
- The plain-text paste puts a Nautilus-style cut payload on the clipboard as text and checks that `canPaste()` is still true. It also checks that the question names the file and its source folder, and that cancel leaves the file in place. Confirming must give exactly one move task, with the file's contents in the destination.
- The journal test creates a second controller on the same journal path with another window. It expects the first controller to report the journal as free, and the second to report it in use, not ready, with a visible banner showing the in-use text.